The review window is not one of the forms the shell knows: it is missing from the screen model's form list. Its table shortcuts also run beside the table's own input handlers. It should be a declared, initially unloaded form with its controls. Ctrl+R on the felt or in the chat box should toggle it without chat or play also acting on the key. A press on the felt and the hide key should close it.

Today ReviewWindow::RegisterInput installs an in.Watch that sees every main-form event. On a KeyDown in Pic1 or Chat it toggles on Ctrl plus kReviewKey and hides on F1. On a MouseDown in Pic1 it hides. Its comment claims the key's owners ignore it, but nothing enforces that, so chat's ChatKeyDown and SurfaceKeyDown probably see the same Ctrl+R. I'd rather have the owners ask the window first. A TableKey method takes the event, masks shift to Ctrl and Alt, and accepts only plain Ctrl (not Ctrl+Alt) with kReviewKey. It toggles and returns true so the caller stops. Hiding moves into SurfaceMouseDown and PressHideKey next to the score and hero windows, and the Watch goes away.

With the review window now among the shell's forms, the screen model test should declare review::kForm with review::kControls. The form count should go from 11 to 12, and every form except the main one should still start unloaded.